Running bench_lab today reports only what one element change and one animation frame cost with no measured data loaded. Fitting by hand now redraws more on each change: the data's curve, the goodness meter and the residuals. We have no number for that case, so we cannot tell whether a change still lands within about 10 ms. The default run should also time one change of K with a realistic data set of two instruments, both in time and folded on the period, next to the same change without data, so any slowdown shows up in one invocation.

Right now measureCosts pauses the lab, times one element change and one animation frame, prints the split between the plot's cursor and the orbit's dots, and returns. All of it runs with no measured data loaded, so the path that hand fitting adds never runs. That path redraws the data chart, the residuals and the goodness meter on every edit. A slow DataChart refill, for example one that rebuilds hundreds of scatter markers instead of moving them, would not show up in this bench at all.

I want three figures printed together: one change of K without data, the same with 400 points of two instruments shown in time, and the same folded on P. Giving the baseline next to the loaded cases makes the extra cost of the data plain. I measure the baseline first, before any data goes in, because that state cannot be restored afterwards. I keep this inside the default run rather than behind another flag. The lab is already up and paused at that point, so one invocation gives all the numbers.

The data set is built by a plain function rather than read from a file or drawn at random. It has 400 measurements spaced 2.75 days apart, with a small sinusoidal jitter in time, so they span about three years. They alternate between two instruments whose zero points sit 30 m/s apart, around a 4.23-day planet with K = 56 m/s. The noise is a deterministic sine of 5 m/s, and each point carries an error of 5. Every run then sees the same points, and two instruments make the chart carry two series, which is the case the refill logic cares about.

Each case is timed by changing the semiAmplitudeSpin spin box to 40 + i and flushing paints, 20 calls at a time through microsecondsPerCall. Successive values differ, so no setValue is a no-op. Besides the wall median I record the process CPU time over the whole measurement, using cpuSeconds, which the CPU-share mode probably already relies on. I divide it by Runs × Calls, which gives a mean per call. Wall time jumps about on a busy machine, and CPU time holds steadier, so both go into the output.

There are some ordering hazards. Handing data to the ObservationsPanel starts a periodogram on a worker, and timing while it runs would mix its CPU into the figures. So after setData I show the orbit page and then loop with runFor(0.2) until panel->runner() reports it has stopped. A do-while guarantees at least one pass of events even if the worker has already finished. Folding is switched through the foldCheck check box, followed by a short runFor so its relayout settles before timing starts. Both widgets are found by object name, and LabObservations::panel must already be attached. The bench therefore depends on the install step that joins the lab, the observations panel and the hand fit. If that isn't wired, or a name changes, findChild returns null and the bench crashes, which is at least loud.

What needs checking is that the bench finishes in every configuration: the runner loop ends, and the object names resolve. The printed folded figure should also differ from the in-time one only by the cost of folding. Beyond that, the target stated in the output, 10000 µs with data, is the figure to watch against future changes. The header comment at the top of the file should describe the added measurement too.